The result structs returned by file removal and trash restore still use capitalised member names. FileRemoval has Removed, Reason and TrashInfo, and TrashRestore has Status, TrashedFile and Reason. Other result types, such as UnreadableFile, RegularFileState and the scanned file version, are moving to lower-camel members. That leaves callers mixing two styles on one line. The members should follow one naming convention across these value types so that code reading them is consistent and predictable.

Today RemoveFileAt fills a FileRemoval. It writes Reason from moveToTrash or systemReason and derives Removed from whether Reason is empty. RecycleOrDeleteFiles reads RemoveFile(...).Removed. RestoreFromTrash reads Status and TrashedFile from CheckTrashRestore and passes TrashedFile to restoreStatus on failure. There is no behaviour problem here, only naming. These two structs are among the last holding on to capitalised fields while the types around them switch to lower camel. So I rename the members in the header to removed, reason, trashInfo, status and trashedFile. I also update the comment that refers to FileRemoval::trashInfo, and change every reader in this file to match.

I keep the logic exactly as it is: removed is still set from reason being empty, and the unlink of the info file still runs after a successful move. The parameter in RestoreFromTrash is already named trashInfo and does not clash with the member. Other readers need the same edit: the undo record's deletion undo, removeChecked, DeletedList::RemoveMatchedFile, and the trash and main-window tests. Fields on other types keep their current names for now, such as the undo record's file.TrashInfo and the file result's TrashInfo, so those references stay. No new test is needed. The existing tests on removed and reason, and on restore status, should compile and pass unchanged in meaning.